In the setup dialog, pressing Return on the setup cells moves focus to the "draw X chart, no range" cell 0. The test checks that cell 1 is off, but not that cell 0 is switched on. A regression that leaves both cells off would go unnoticed. Cell 0 should be confirmed as on, so the mutually exclusive pair is fully covered.

The test presses Return on SetupCells and then checks two things. It checks that the CellCoordinator's active cell is CellDrawXChartNoRange0, and it checks that CellDrawXChartNoRange1->On() is false. These two cells look like an exclusive pair. Checking only that one is off leaves room for a state where neither is selected, and the test would still pass. Focus moving to cell 0 does not by itself show that cell 0 is on.

The simplest fix is one more assertion right after the existing off-check: CellDrawXChartNoRange0->On() is true. I keep it beside the other check so the pair is checked together, before the function-key section starts. If the assertion fails, the code that handles Return, or the default setting, probably needs a look to see whether it really turns cell 0 on. I don't change anything else in the test.